The task list window that edits chart dependencies reaches the rest of the program through a bag of optional callbacks. Each one is checked before it is called, and any left unset is skipped without a word. A missing chart rebuild or schedule push then goes unnoticed. The list also reads the lookup table by a hard-coded "CHARTSID" name, and it pulls schedule item records from the sync layer. We want the list to state plainly what it needs from its owner, with every need always met. It should read schedule items only through the shared record definitions.

Right now EditChart is built with a struct of std::function members: EditTask, SaveAndClearAllocations, RecomputeAllTaskEnds, BuildChart, PushChartUpdates and SetBusyCursor. Every call site first asks whether the member is set, so Busy, Open, TaskGridDblClick, FormClose and the dependency editor's push callback all quietly do nothing when a hook is missing. The test fixture proves the point: it leaves SaveAndClearAllocations and SetBusyCursor empty, and nothing complains. With optional wiring, a caller that forgets BuildChart gets a window that closes without rebuilding the chart, and no one is told.

I'll replace the hooks with an abstract EditChartHost holding the four calls that really belong to the task editor and chart side: EditTask(key, status), RecomputeAllTaskEnds, BuildChart and PushChartUpdates. The busy cursor is a plain UI concern, and a data::UserInterface already provides SetBusyCursor, so I'll take that as a separate reference. The constructor then takes EditChartHost& and data::UserInterface&, and every call becomes unconditional. I could have kept std::function and asserted that each hook is set, but that still leaves the contract implicit. A pure virtual interface makes the compiler enforce it and gives the implementing feature one obvious place to satisfy it. The dependency editor's callback shrinks to a lambda that forwards to host_.PushChartUpdates().

SaveAndClearAllocations I'm dropping from Open entirely rather than moving onto the host. Whatever opens the list should probably do that step itself before calling Open. That is a behaviour change for callers, and every place that constructs EditChart still needs a look to confirm the allocations are saved somewhere before the window opens.

The includes change too. ScheduleItemRecord and ScheduleItemField come from the data layer's records header, not schedule/sync, so the using-declarations switch to data::. In Reload, the parent lookup now calls data::LocateScheduleItem(lookup_, parent) instead of locating "CHARTSID" with a double-cast db::Value. That keeps the field name out of this file, in line with how other code is moving to reach schedule fields by record member. The parent != 0 guard and the "Is parent" branch stay as they are. LocateScheduleItem needs to return true only on a match, like locate did, or the DependsOn text would pick up the wrong row's description.

Other work follows from this. The header loses <functional>, gains the userinterface include, and documents the host and the ui parameter. The task editor feature has to implement EditChartHost. The tests swap their lambdas for a FakeHost that counts pushes, recomputes and builds and records edited (key, status) pairs, and they pass ws->ui. The tests should pin down four things. A double-click on a job leaves the edited list empty and sets the "You are not allowed to edit a job" status. A double-click on a task records exactly one pair. Removing a dependency pushes at least once. Closing recomputes and rebuilds exactly once while keeping the geometry.